When an MP3 carries an APEv2 tag, which some players and gain tools append, its texts are ignored. An item missing from the ID3v2 tag is filled straight from ID3v1, or left empty, even though the common players would take it from the APEv2 tag first. The full read should rank the tags the way the players do: ID3v2 first, then the APEv2 tag, then ID3v1.

Today ReadTagsFull reads the ID3v2 frames at the start. Then fill_empty_from_v1 returns early if all_filled holds. Otherwise it reads the ID3v1 tag and copies each of Title, Artist, Album, Year, Track and Genre into the items that are still empty. No other tag is consulted, so an APEv2 tag never reaches the result. I split out a plain fill_empty_from(other, texts) that does the per-member copy, and fill_empty_from_v1 becomes a call to it with the ID3v1 texts. ReadTagsFull gets a third parameter with the texts of the end tag, defaulted to an empty TagTexts. It fills from that first and from ID3v1 second, so the ranking holds: an item is only taken from ID3v1 when neither ID3v2 nor the end tag supplied it. Because the parameter defaults to empty, existing callers keep their behaviour.

I pass the end tag in as texts rather than parsing APEv2 inside this file. That keeps the ID3 reader free of APE knowledge. read_full is the caller that supplies ReadApev2Tag(file), and the footer parsing in the container code needs to become reusable as FindApeTagEndingAt so the reader can locate the items. Tests should pin the order: an item present in both APEv2 and ID3v1 comes from APEv2, and one present in ID3v2 is never overwritten.